When a filter lets through only a few records from a large fetched batch, those records keep the whole batch's memory alive, because their values still point into the shared batch bytes. A long-lived view that keeps a handful of matches can pin megabytes per fetch. Records that pass a filter should hold only their own bytes, with their content unchanged.

Record values produced by KafkaBuffer::slice share the batch's storage, so decoding stays cheap. The filter engine probably hands the passing records on with those slices untouched. Each kept value then holds a reference to the full batch allocation after the batch and the rejected records are dropped. I want the records that pass the filter, on the thread the engine runs on, to get compact copies of their value bytes. Decode keeps sharing, since copying every record there would cost the common case where most records are rejected soon after. A copy is only needed when the slice is much smaller than what it holds, so copying unconditionally probably wastes work when nearly everything passes. Keys and other sliced fields may need the same treatment, and I still need to check that.

The test builds a 1 MiB batch of repeating letters and slices 1000 values of 1000 bytes each. It then drops the batch and filters on offset Between 500 and 501 through filterOnThread, and drops the input list. It pins the passed offsets, each value's size and first byte to show the content survived, and an allocatedCapacity below 2000 to show the value no longer holds the batch.